Deleting a standard button from inside its own click handler should leave the form in a sane state until Qt frees the widget. The button must be out of the form's controls and hidden. The form must still paint correctly in that window, and the widget must not be forced out from under the form.

When a control is freed while its widget is still delivering the mouse release, the widget is hidden and handed to deferred deletion, so Qt frees it afterwards. The control is already removed from the form: ControlCount drops to 0. Today the test also requires the widget's parentWidget to be nullptr, so the free path detaches it from the form's widget. Taking away the parent of a widget in the middle of its own event delivery probably turns it into a top-level widget for a moment. Keeping it hidden under its old parent until the deferred delete is simpler and less surprising, so I will stop unparenting it.

The test should no longer assert anything about the parent. What matters is what a user sees in the gap before the posted DeferredDelete runs. The control count is 0, the widget still exists but is not visible, and the form paints without it. Calling form.PaintToImage() in that gap exercises painting while the hidden child still exists. After the posted events are sent, the QPointer must be null.